After a press on the title opens the about box modally, the release lands on the dialog and never reaches the form. The form keeps waiting for it, so the first click afterwards does nothing. Losing window activation leaves the same stuck press. Presses cut short this way should end cleanly.

Today TControl's contract says any press captures the mouse until every button is up. The form treats capture as "ButtonsDown is non-zero". When a modal dialog opens on a press, Qt never delivers the release, and the same happens when the window is deactivated. The form then stays captured to the old control and swallows the next click.

I'll narrow capture to the left button only, tracked by its own flag rather than derived from ButtonsDown. I'll also add a virtual hook on TControl for a capture that ended without a release. The form calls it when the host reports a blocked window or a loss of activation, and the base implementation does nothing. TPaintBox forwards the hook to an event. TVexoButton clears Pressed_ and its hover state without clicking. Its MouseUp then no longer checks for a prior press, so the release of a lost press must not come back as a click. Tests should pin that down, plus a Qt case where a dialog opened by a press is followed by a working click.